When the server sends a large burst of messages in one write, the game client handles only part of it per update. The rest sits in the socket's input buffer, and the main loop then goes idle, waiting for a socket event that never comes because every byte has already been read. The remaining messages stall until something else wakes the loop. The client should keep working through buffered input without sleeping, handling a whole burst promptly and in order, and rest only once no more of it can be handled.

The socket's update cuts at most the packet limit, 128, from its input buffer per pass. A burst of 300 messages therefore needs several passes. The loop's idle decision, though, probably only considers drawing and new socket events. Once the kernel's buffer has been drained into our own input buffer, no further readiness arrives, so the loop sleeps with complete frames still waiting. The fix is for the loop to ask the socket whether an update with no new bytes would take some of its input, and to return a zero wait while that holds.

That question has to be precise. "The input buffer is non-empty" is wrong: junk bytes or a partial frame would make the loop spin forever. So the socket needs to know whether a whole frame, or something an update would discard (junk before a marker, a marker with a bad length word), is present. I add a check to Packet for a complete frame, built on the existing length-word validation. A socket whose link is lost must report nothing waiting, because updates leave it alone. The socket test covers these cases one by one and checks that the answer matches whether an update actually consumed bytes.

For the game test, I log in, send 300 money frames in a single write, and poll FIONREAD on the descriptor until every byte sits in the kernel buffer, so the loop gets just one socket wake-up. With a fake clock held still, I tick until the wait is nonzero. The money must end at 300, which shows the messages ran in order. The input buffer must be empty. It must take three passes, which is ceil(300/128), and the final wait must not be zero, so the loop rests once the burst is done.